The device backend does not handle caught signals reliably. A signal that arrives just before it blocks waiting for job input is not acted on until more input comes. A signal that interrupts a slow open of the device is reported as "can't open" instead of as an interrupt. A signal that comes as the input ends, such as a spooler signalling the whole process group, can be lost. Every signal should be handled the same way.

Right now backend_copy calls check_signals and then does a plain read on d.in_fd. Only a read that fails with EINTR goes back to the check. If the signal lands after the check but before the read starts blocking, the read just waits for input. The cancel then sits unhandled, maybe forever on an idle pipe. I want the wait for input to be a poll through wait_poll, which should end on a signal that came since the last look, probably by unblocking signals only inside the wait. When it ends with EINTR I call check_signals. Because a poll now comes before the read, the read can report EAGAIN (for example if in_fd turns out non-blocking), and that has to loop like EINTR instead of reaching perror.

The open in backend_open can block, for instance on a device that waits for its peer. Today an EINTR there falls through to CATScantopen and returns -1, so the user gets a misleading message and the job's status is wrong. I loop on EINTR with check_signals in between, the same as every other wait, and keep the message for real failures only. In backend_run, after backend_copy and backend_finish, one more check_signals picks up a signal that raced the end of input. Tests should cover three cases: a signal sent while the backend is idle on empty input is handled promptly; a signal during a blocked open gives the interrupt handling and not CATScantopen; a signal sent right at end of input is still honoured.